The tests decide whether a port is closed by whether its lock file exists at all. A lock left by another process or by an earlier run makes them fail for no reason of ours. They should ask whether this process holds the lock. When the closed-and-idle check fails, it should also say which part failed.

Today the bench's portClosed() returns true only when no file exists at PortLock::qtLockFilePath(m_device). A stale or foreign lock for the same device therefore reads as "open", so closedAndIdle() and its QVERIFY fail without a cause we can see. closedAndIdle() combines the dialogue state being Idle, isIdle(), the port being closed, and exactly 3 enabled frames. When it fails, the bare QVERIFY does not tell which of these was wrong. I could clear stale locks before each test and keep the existence check, but removing another process's lock is not the tests' job. So I'll put a shared lockedByUs(device) helper in a new ourlock.h that asks whether the lock is ours. It will probably compare the owner recorded in the lock file with our own process, and I still need to check how that file records its owner. A lock that is missing, unreadable, or held by someone else then counts as not ours, which means closed.

The same existence check appears in the other test files: the engine tests' portClosed, the form tests' portOpen, and the faults tests. All of them switch to the helper. I'll add idleness(), which reports the state, the idle flag, "closed"/"open" and the frame count. The faults test can then use it in QVERIFY2. I should check that dialogueState() formats through arg() as a plain number.